The rewritten-source test checks that a source rewritten with its size and modification time kept (as cp -p or rsync -t leave it) is treated as a new file by a running engine. Today it checks the new hash, single frames, the refusal of the old hash, and the audio mix. It never checks windowed segment renders. If segment rendering kept stale decoded content, or cached it by path, size and time, the test would still pass. Rendering a window of the new content should show the new picture.

For each copy style, the test now asks for a frame under the new blue hash, checks that the old red hash gets the -32001 "changed since it was imported" error, and mixes audio against the new hash. Every check goes through `render.frame` or `audio.mix`. The segment path, `render.segments` to list windows and `render.segment` to draw one to a file, is never exercised after the rewrite. That path has its own reads and probably its own caches, so it can serve the old picture while the other checks still pass.

I add the check in the same loop, after the stale-hash refusal and before the mix, so it runs for each labelled copy style. It first lists segments for `RoadSession::plan(false)` with `sources(clip, blueHash)` and variant "after". It asserts that the result has a non-empty `segments` array and prints the canonical reply if it does not. It then renders the first window's video track using that window's `key`, `outStartUs` and `outEndUs`, writing to `window.mp4` in the test directory. Taking the window bounds from the listing, rather than writing them by hand, keeps the test tied to what the engine actually plans. Reading the file back with `pixelsOf(...).quadrants()` and expecting "BBBB" fails if any corner of the frame is still red. I use ASSERT on the listing because the render call cannot be built without a window. The render result and the pixel check use EXPECT, so one failing copy style still reports the others.

The header comment should also say that the new picture shows in frames and in windows. If the engine has a segment cache keyed on path, size and mtime, this test should expose it, and that cache probably needs to key on content hash. That still needs a look.